The start-up hardware step gathers nothing yet. theHardwareInfoGet() only prints its banners and signals, so the CPU, board, memory, disks, graphics, sound, network and OS fields stay empty. The machine's real inventory should be collected once at start. Its parsing should be checkable without running the app.

Right now getInfo() ignores its command and returns an empty string. theHardwareInfoGet() only logs the start and end banners and emits sigGetPcHardwareInfoOver(). The HardwareInventory struct is declared inside the data manager's header, so anything that wants to fill or parse it has to pull in the whole QObject singleton. To make the parsing testable on its own, I move the struct into its own config header and include that here. The type name and fields stay as they are, so existing readers of the inventory keep working.

The manager then sets cpuName through getInfo() with the "wmic cpu get Name" query and hands m_inventory to a separate gatherer. getInfo() delegates to a processor-line query. The wmic output needs care. Lines end in "\r\r\n" and are padded. The header has to be dropped whatever its case. Two processors join into one line. A maker name that contains blanks, such as "ASUSTeK COMPUTER INC.", must stay whole. Empty output gives empty results. The lists are only appended to and never cleared, which holds because this step runs once, before any other thread exists. Tests should pin each of these parsing cases.